File and name failures reach the user as finished Russian sentences, and each sentence is built at the spot where the failure happens. The only way to tell one failure from another is to read the text. Tests do this by searching for phrases such as "нет папки files" or "от 2 до 10", so any change of wording breaks them, and nothing checks that every kind of failure gets a proper sentence. I want each failure to say what went wrong and on which file, with all the wording kept in one place. Tests should check the failure itself, and the full sentences should be pinned once, together.

Today `FileError` holds a display path and a finished `message`. `positionFromItem` builds the "Массив из файла … не загружен" sentence itself with `arg` calls. `refuseArrayName` and `refuseCatalogueName` return an optional `QString` reason, and `refusedName` wraps that reason in a `FileError`. `Form3::refused` passes the reason to `messages.inform` under a local "Ошибка" title. Callers that need to know what happened can only inspect the text. The storage tests compare whole messages or search for substrings. The full-disk child process writes the message over a pipe and the parent checks its Russian prefix. The fuzzer copies message text into its reports.

The root problem is that the meaning of a failure and its wording are the same value. I am going to make the error structured. It will carry a `Failure` kind, the path, an `Access` of read or write, a list of quoted pieces, the system's own text, and a `leftover` that says what the failed write left behind. One function, `failureText`, turns that into the sentence. I considered a second option: keep `message` and add a kind next to it. That would keep two sources of truth, and they could drift apart. Producing the sentence on demand also means the UI, warnings and logs all say the same thing.

Several cases need care. The `leftover` adds a second clause after a semicolon, either "прежнее содержимое вернуть не удалось" or "недописанную строку убрать не удалось". The system text goes in parentheses, and only for kinds that have it. Name refusals rely on the quoted pieces. The changed-in-list case takes the name plus the pieces it would come back as, joined with "и". The control-character case must not echo the name, because it may contain a tab or a newline. The empty name gets a short sentence of its own. The lock-busy sentence names the lock file next to the path. The order-out-of-range sentence must keep the 2–10 bounds and the quoted first item, which stays cut to 40 characters.

Other code has to follow. `refuseArrayName` and `refuseCatalogueName` will return an optional `FileError`. `writeArrayFile` and `readNamedArray` return that refusal as it is, so `refusedName` goes away. `Form3` will call `messages.fileError` and drop its own title constant. The full-disk child will print the access, the path and the kind number instead of the text, so the parent checks for a "write files/…" prefix. The fuzzer gets a `describe` overload that formats kind, path and system text. Warnings that printed the message will go through `failureText`. Any other reader of `message` still needs a check.

In the existing tests I replace the phrase matches with checks on `kind`, `path` and `quoted`. For example, the missing-folder test quotes "files", and the code-page test looks at the last quoted piece, the emoji. The name test compares the writer's kind with the kind `refuseArrayName` returns, so the writer and the refuser keep agreeing.

I also want a single data-driven test, `sentences`, that builds one error of every kind and compares `failureText` against the full expected sentence. That covers read and write variants, both leftovers, the system text, the name refusals with their shared advice, the catalogue and log rewrites, and the help failures. To use `FileError` as a column type it needs `Q_DECLARE_METATYPE`. With this in place, all wording is checked in exactly one test, and every other test stays valid if a sentence is reworded.